On a desktop the player does not behave like a desktop program. Outside code cannot learn when playback starts, stops or changes volume, so nothing such as a tray icon or a media-key handler can stay in step with it. Keyboard shortcuts have no clean way to nudge the volume up or down and have it show on the on-screen slider. Screen readers also announce the info strip and the picture area with no name. The playback side needs to report its state, accept a volume change from outside, and give those areas readable names.

Today PlaybackControl starts and stops the player in PlayChannel and StopPlayback, and it sets the volume through SetVolumeAll. SetVolumeAll stores volume_level_, pushes the level to every player in the registry, and saves "sound_volume". OnPlayerStatus marks the panel as not playing when the code is negative. None of these paths tells anyone outside what happened. The main frame is about to own a desktop session and a set of desktop keys. Both need to ask whether we are playing and to hear when that changes. I will add a single observer callback, state_observer_, and a NotifyState helper that calls it if it is set. I will call NotifyState after a channel starts, after StopPlayback, after a volume change, and when a negative status code ends playback. StopPlayer, which the frame uses while closing, stays silent. The frame resets desktop_ before it stops the player there, so nothing should be listening anyway.

For the playing query I will read the panel's own flag rather than add a second one. That way playing() can never disagree with the button the user sees. With no panel it returns false.

Volume from keys needs care. If ChangeVolume called SetVolumeAll directly, the trackbar would show a stale level. So when the panel and its volume slider exist, I set the slider's value and let its valueChanged path apply the level. That also gives a single NotifyState. Without a slider I fall back to SetVolumeAll. The level is clamped to 0..100 first, because the key handlers will step past the ends. That needs the skinned trackbar header and <algorithm>. One edge case: if the slider already holds that value, valueChanged probably does not fire and nothing is reapplied. That is fine, because the level has not changed.

For accessibility, once the strip, the radio window and the player exist in Start, I give them names through Text, using "acc_strip" and "acc_picture". The radio window and the player's window are both named as the picture. The player's window may be null, depending on the backend, so I guard that call. The ui_texts include provides Text, and the language packs still need entries for these keys.

Tests should check that clamping keeps out-of-range values inside 0..100, that a change through the slider notifies exactly once, and that play, stop and a negative status each fire the observer. They should also check that playing() follows the panel.